Playback through SDL has two audible problems. First, the song starts late: the sound device is opened and unpaused as soon as the ring exists, so it plays silence before the song begins. Second, on a busy machine, especially under pulseaudio, the output runs dry several times a minute and the sound drops out. Playback should begin with the song's first samples, and it should keep playing without gaps when the system is under load.

Today `openDevice` initialises audio and also opens the device with a 1,024-frame buffer, with no allowed changes. `createRing` then unpauses the device, so the callback streams silence until `playLooping` sets `playing`. SDL keeps even a paused device running and feeds it silence, so any device opened before the ring holds the song's start plays silence ahead of it. The dropouts come from the small buffer. SDL's pulseaudio backend requests one buffer of latency in total, split between sink and stream, so 1,024 frames leaves little slack when the audio thread or the server's threads are kept off the processor.

I'll split device opening into a private `openOutput`, called lazily by the first `playLooping` once the ring is filled, and unpause right away so SDL's first buffer comes from the ring. I'll raise the request to 16384 frames (about 372 ms), exposed as a constant, and pass `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`, since the callback copies whatever length it is asked for. Latency doesn't matter here: the ring holds two seconds. `stop` will pause the device rather than only clearing `playing`.

Opening now happens on the worker thread, while stop and close run on the main thread, so I need a mutex to order them. The callback must never take it, and `readInto` stays lock-free. I'll also replace its modulo with a compare-and-reset. Without the audio subsystem, as in the tests, `playLooping` must still work on the ring alone, returning early when `audioStarted` is false. Tests should pin cursor wrap-around at exactly `ringSize` and the ring-only path.